The banner-draw rules, which decide which promotional label goes on top of the main window, live under the UI code. They also depend on QRandomGenerator, so they cannot be reused or tested without dragging in Qt's random machinery and clock seeding. I want those rules to be plain, deterministic functions sitting with the other rules code, taking ordinary values. Startup should keep its current behaviour: a given seed still produces the same banner, and without a seed the banner still varies from one launch to the next.

Today startProgram builds a QRandomGenerator, either from the optional seed or from clockSeededGenerator(). It then calls bannerDraw(nextUnitFloat(random)) to get intCoBrandRandomNumber. Both nextUnitFloat and clockSeededGenerator sit in ui/banner_draw next to bannerDraw and bannerFront. That forces the header to forward-declare QRandomGenerator and the source to pull in QDateTime, chrono and QRandomGenerator. The arithmetic (keep the top 24 bits, scale by 2^-24) is pure, but it is tied to a generator object.

The banner files move to rules/banner_draw, and nextUnitFloat becomes unitFloat(std::uint32_t bits), which takes raw bits. The startup code here calls random.generate() itself and passes the result in. A generator reference could have stayed in the signature, but then the rules would still need Qt's generator just to be called. Taking a uint32_t keeps them free of it. clockSeededGenerator is startup's business, so it moves into this file's anonymous namespace unchanged: same steady_clock ticks XOR milliseconds shifted left 20, folded to 32 bits. That means this file now includes QDateTime and chrono. The include block gets re-sorted, with rules/banner_draw.h replacing ui/banner_draw.h.

The edge case to keep is the top of the range. Only 24 bits are used, so bits of 0xFFFFFFFF must give a value just under 1, never exactly 1.0f, which would push bannerDraw to 7. A test should pin that case. It should also pin unitFloat(0) == 0, and check that a fixed seed still yields the same intCoBrandRandomNumber as before, since generate() is consumed exactly once, as it was inside nextUnitFloat. Any other includes of ui/banner_draw.h probably need updating too.